The test files use mixed naming for their file-scope constants. Each test file defines a local reference `korean` that only aliases the shared Korean format settings, plus a lowercase `german` constant. The ini tests call their section name `c1`. Meanwhile the field tables are referred to as `fields::minimumRule`, `fields::rates` and `fields::wholeOptions`. None of these follow the project's k-prefixed convention for constants, so readers can't easily tell constants from locals. The tests should name every constant in that style and pull in the shared Korean settings under their own name rather than through a local alias. What the tests check stays the same.

Several test files start their anonymous namespace with the same boilerplate. One line is `const FormatSettings& korean = testing_support::kKorean;`, which is only a reference to a constant that already has a good name. The other defines `german` with a comma decimal separator and a dot group separator. The settings-file test uses both: `korean` in TearDown and in the expected close output, and `german` to pin the separator in the rates test. The number-text tests pass them through a case table. The ini tests also define `c1` as the section name, a QString that every read and write call takes.

The alias adds nothing except a second, lowercase name for the same object. I plan to replace it with a using-declaration for `testing_support::kKorean`, so every use refers to the shared constant directly under its real name. The German settings have no shared counterpart, so they stay a local const but become `kGerman`. I considered adding German to testing_support too. Only tests use it, though, and no shared kGerman is in use yet, so I'll keep the change to renaming. For `c1`, the value stays "c1", since it must still match the `[c1]` headers in the test bytes. The name `kSection` says what it is rather than repeating the value.

The field tables come from the fields namespace, and the tests now spell them `fields::kMinimumRule`, `fields::kRates` and `fields::kWholeOptions`. That means the declarations have to be renamed wherever fields is defined. Every other user has to follow, including production code that builds or reads the options and the calculator test that writes a user's file in reverse key order. I still need to grep the whole tree for the old names, because anything I miss won't compile.

Because a using-declaration brings in the name itself, there is no lifetime or copy concern. The old reference bound to a namespace-scope object, so nothing changes there either. I need to confirm that no file both has the using-declaration and still defines a local `kKorean`, since that would be a redeclaration error. I also need to check that the pointer-taking case table (`&kKorean`, `&kGerman`) still takes the address of a const FormatSettings, which it does.

No behaviour changes, so the existing tests are the check. The settings-file test should still expect the design options under Korean formatting after a close. The rates test should still show "0,015" under German settings. The ini readFloat cases should still parse under both separators. A clean build plus an unchanged pass is enough.